Long operations in the main window update the progress bar once per sector. Each update repaints the bar, and that repaint costs more than reading the sector, so the bar slows reads and writes down. Progress should still look smooth and end exactly at full, without holding the operation back.

Today StepProgress reads progressBar_->value(), adds one, and calls setValue on every step below the maximum. Every visible change makes the bar repaint, so a per-sector step pays for a paint each time. I want to keep the real position in my own member, progressPosition_, and hand it to the bar only when about a frame has passed, timed with a QElapsedTimer, progressShown_. I pick 16 ms, about sixty paints a second. Counting steps instead would depend on sector speed, while time does not. The last step, where the position reaches the maximum, always shows, so the bar never stops just short of full.

SetProgressRange and ResetProgress go through one helper, ShowProgress. It sets the member and the bar together and restarts the timer. The header needs the new members and the QElapsedTimer include. The measurement harness should let the window settle before it times anything, and take the best of a few runs. A test should pin down that the bar ends at the maximum and never goes past it.